The end-to-end UI test that turns a folder of photos, with music and typed titles, into a disc is disabled today, because the orchestrator's run over the real disc engine did not get past premastering. That run now needs to be covered for real. The test should be turned on and should drive the run all the way to the finished disc. It should then check that the disc's file system really holds the photos, the title text and the background music, and that the album on the disc carries the titles the user typed.

The test is currently named DISABLED_AFolderOfPhotosWithMusicAndTitlesBecomesADisc, and a comment explains that the orchestrator does not yet get past premastering. I want it to run by default now, so I drop the prefix and the comment. With that, the driver timer and the later checks have to hold up against a full run to the end.

The driver answers only modal questions and fills in the title page of the sheet once. The orchestrator's status window at the end is not modal, so activeModalWidget never sees it. CreateVCD would then hang, or return without the test knowing the run completed. I plan to walk QApplication::topLevelWidgets, skipping invisible ones and the sheet itself, and look for a visible, enabled QPushButton whose text, with '&' mnemonics stripped, is "Done". I click it through a zero-delay singleShot so the click doesn't happen inside the timer callback, and I set a finished flag. After CreateVCD returns I check that flag with EXPECT_TRUE, so a run that ends some other way shows up as a failure, not a silent pass. The modal handling stays first, so a pending question is still answered before the Done button is looked for. "Done" has to be matched as the whole button text, not a substring, and that matches the intent of "Done, and no other copy".

The existing isoinfo call points at the .bin straight away. That can't work, because the image is written as raw 2352-byte sectors and isoinfo expects 2048-byte cooked sectors. My plan is to read the bin with ReadAll and, for each full 2352-byte sector, keep the 2048 bytes of user data that follow the 24-byte header. I write the result to a file in m_temp and run isoinfo on that. The 24-byte offset fits the Mode 2 Form 1 layout: 12 sync bytes, a 4-byte header and an 8-byte subheader. The loop condition at + 2352 <= raw.size() drops any trailing partial sector, so it never reads past the end. This treats the whole bin as track 1. The later tracks' sectors get appended too, but they come after the file system, so isoinfo should not care.

I also considered leaving out the ISO check or relying on vcd-info alone. But vcd-info only proves the segment count. The point is the content the user supplied, so the listing checks belong on the cooked image.

The existing checks for photo0.jpg and "Sunrise" stay. I add a check for CONTENT/BG_A0001.MP3 so the music is proven to land on the disc. I also extract /ORLDISC/ALBUM_A/ALBUM.XML;1 with isoinfo -x and compare the exact titleSlide element, with line1 "Our Holiday", line2 "2002" and an empty line3. That catches titles that got lost or moved between the sheet and the written album.

This depends on the fixture offering ReadAll, WriteAll and m_temp.Path. If any of them is missing I need to add it to the fixture. The album path and the music file name depend on how the engine lays out the disc, and I still need to confirm them in the engine's code rather than assume them. The tool checks for convert, vcd-info and isoinfo remain, so machines without those tools still skip the test.